When a PLA entry has both ON and OFF rows, its don't-care set is computed as the complement of ON ∪ OFF. For wide functions (o64's complement is 2^65 cubes) that grows past any memory and the run never finishes. Such entries should still minimize, without running out of memory.

Today dontCaresOf returns complementOf(space, specified) whenever the OFF-set is given, where specified is the ON and OFF terms cubed together. Nothing bounds that complement, so a large entry exhausts memory before minimization begins. The budgeted complementWithin now exists next to complementOf, and so does complementBudget, which minimizeCover already uses for its own OFF-set. I use the same pair here, so the two limits agree.

When the budget runs out, I return an empty CubeList instead of failing. With no don't-cares, the cover has to hold the ON-set exactly. That is a correct result, only possibly larger than one that used the unspecified points. I chose this over a partial complement, because complementWithin leaves `out` unusable on failure. The null-points case and the no-OFF-set case stay as they are. A test should feed a wide entry with an OFF-set and check that it finishes with a cover equal to the ON-set. Another should check that small entries still use their don't-cares.